Undoing or redoing through the history can make a group disappear. A restored entry may leave a group with no windows, and the restore then deletes it. A later restore that brings those windows back finds their group gone. Restores should keep every group so that stepping through history round-trips cleanly.

Today RecoverHistory copies the entry's windows in and calls RemoveEmptyGroups before RenumberLayers. The idea is to keep the class invariant that a group without windows is removed. Groups are not part of the entry, and binding a window to a group records no entry of its own. So when a restore deletes a group that is empty for now, stepping on to an entry whose windows still reference it leaves those windows with no group. I could try to snapshot groups into the history instead, but that means changing the entry format. Dropping the cleanup in RecoverHistory is the smaller fix.

The invariant comment needs narrowing: only edits remove empty groups, and restores do not. The RecoverHistory comment should say that groups stay as they are and that a window whose group is no longer listed gets none. That fallback probably already happens somewhere during restore, but I still need to confirm where. A test should undo to an entry where a group has no windows, then redo. It should check that the group survives and that the windows are rebound to it, and that an unknown group id becomes 0.